The HEVA2 calibration block writer is harder to follow than it needs to be, and it is not consistent with itself. The offset bookkeeping uses a helper that returns start positions which only matter for the first parent polynomial. A file-level constant exists only to name the polynomial header size. The fixed header is written through a raw pointer-and-length call while every other part goes through the normal block writer. An include appears unused. I want this tidied so the writer reads clearly and handles all its parts the same way. The bytes it produces must not change.

Today WriteHeva2CalibrationBlock starts `offset` at Heva2FixedSize and uses a `section` lambda. The lambda checks the coefficient count with Count16, remembers the current offset, advances it by PolynomialHeaderSize plus eight bytes per coefficient, and returns the remembered start. The global polynomial's return value is thrown away. For parents, the returned start of the first one becomes `firstParent`. The code then writes the fixed header with CalibratorUtil::WriteAndThrow on `block.fixed.Data()` and Heva2FixedSize. The polynomials and the rest go through WriteCalibrationBlock.

The returned start is the only reason the lambda exists in that form, so I will make it a plain `add` that only validates and advances. In the parent loop I record `offset` before calling `add`, which is the same value the old `start` held. The `firstParent == 0` test stays valid as a "not yet set" marker, because `offset` begins at Heva2FixedSize and so is never zero when a parent is reached. With no parents, `firstParent` stays 0 as before. PolynomialHeaderSize only renames CalibPolynomialElement::size, so I will use that directly and drop the constant. The little-endian include looks unused here. I will remove it, and the build will show if anything in this file still needs it.

For the header write, I prefer WriteCalibrationBlock(access, block.fixed) over keeping the raw call. That puts every part of the block through one write path and removes a hand-passed length that could drift from the real size. It does depend on a WriteCalibrationBlock overload that accepts the fixed-block type and writes exactly its `size` bytes, with the same failure behaviour as WriteAndThrow. I still need to confirm that before relying on it.

The vc0 offset, the uint32 overflow check and the header fields at 88, 92 and 96 stay as they are. A test should write blocks with no parents, one parent and several parents, with and without vc0 data. It should check that the output bytes, and the first-parent and vc0 offsets in the header, match what the current writer produces. It should also check that a coefficient count over the 16-bit limit is still refused.